The scale font sample in the preferences dialog draws DON'T CARE (weight index 0) at weight 100, thin, instead of normal. The font libraries send that index to the scale as normal weight. The preview should use the same weight the libraries send for every index, so what users see matches what the scale prints.

In the font library code, weightOf lives in an anonymous namespace. It maps index 0 or below to 400 and clamps the rest to 1..9 times 100. The preferences dialog's scaleFontSample can't reach it, so it computes the weight itself with std::max(1, weightIndex) * 100. That makes DON'T CARE come out as 100, and an index above 9 is never clamped. The two places have drifted apart because the rule exists twice. I'll move the rule into one exported function, ScaleFontWeight, and declare it in the library header next to drawWholeGlyphCell. weightOf stays as a thin forwarder so its existing callers don't change. I prefer that to copying the exact expression into the dialog, which would let the two drift apart again.

A test should pin these cases: index 0 and negative indexes give 400, 1 gives 100, 9 gives 900, and anything above 9 clamps to 900. The dialog needs to include the font libraries header.